Loading a custom text and changing a custom text both take a file path from a dialog. Both then repeat the same steps: give up if the dialog was cancelled, record the file as the chosen one in the storage, and read it. The duplicated sequence can drift apart. I want one shared place for this step so both paths behave identically.

Today textladen and Textaendern each check whether pfad is empty and return false when it is. Otherwise they call ablage_.gewaehlt(dateiname(pfad)) and then lesen(pfad), and bail out when no text comes back. The two copies are the same sequence, only surrounded by different setup. In Textaendern that setup is raising the frame, making the editor writable and clearing it. I'll pull the sequence into a private helper, gewaehltLesen, which returns std::nullopt for an empty path and otherwise marks the file as chosen and returns lesen's result. I also need to declare it in the header next to lesen. I'm not folding the empty check into lesen itself, because lesen probably serves other callers that should not mark a file as chosen.

Behaviour has to stay the same. A cancelled dialog still makes both functions return false. The chosen file is still recorded before reading, even if reading then fails. In Textaendern the editor is still cleared before the cancel check. A test should pin down that cancelling leaves the chosen file in ablage_ unchanged, and that a read failure still records the selection.